When a download's target path passes through a symbolic link inside the chosen destination folder, even a link to a folder, files end up outside that destination and can overwrite files there. Such a level should fail as a write error for that one file, while the run goes on. The chosen destination folder itself may still be a link.

Today CreatePath appends each part and calls PathEntryExists. If the entry is there, it simply moves on. That check probably follows links, so dest/sub pointing somewhere else is entered as if it were an ordinary subfolder. The mkdir race fallback has the same weakness: after EEXIST it calls stat, which follows a link to a folder and accepts it. I plan to use lstat on each appended level. A level that is a symbolic link throws core::AccessDeniedException with that level's path, which matches the failure for a ".." part. Anything else that exists is entered, and a non-folder then fails at the next level. The EEXIST fallback also switches to lstat, so a link created in between is not taken as a folder and ends in CreateDownloadPathException. Only the appended parts are checked, so a strFolder that is itself a link keeps working.

The header comment needs to state this rule. In the unit tests, a link at dest/sub must throw for both {sub} and {sub, deeper}, and its target folder must stay empty. A linked destination must still create "real" inside the real folder. In a full download run, the file under the link should log a write error and leave the outside file untouched, and the following file should still be stored.